The code that writes smb.conf locks it by a fixed lock bit (SLIB_LOCK_SMB). It should take whatever lock the shared file-lock table assigns to that file. This keeps every writer of the file on the same lock as the others, so that changes to smb.conf do not overlap.

Today the SmbConfLock guard in this file takes slib::ScopedLock with the hard-coded SLIB_LOCK_SMB bit, held exclusive, with kSmbLockTimeout. Other writers of smb.conf are moving to derive their lock from the file itself through the file-lock table, so this one should do the same. If it kept a constant while they ask the table, and the table ever maps the file to a different bit, the two paths would stop excluding each other. I'll build the lock as slib::FileLockOf(SZF_QAVO_SMB_CONF), which matches how the WINS writer names this file, and include slib_commit.h for it. The mode and timeout stay the same.

The other writers keep their exclusive mode and timeouts too. Account-file locks probably now come from the table per file rather than from a combined constant mask. A test should check that this guard and the other smb.conf writers end up on the same lock bits, so one blocks the other, and that RemoveShare still fails cleanly when the lock cannot be taken within the timeout.